Ringtone conversions and the true-peak measurement build one quoted command string, which the converter then splits apart again. The round trip is needless and fragile for unusual file names and titles. These jobs should start the converter with their arguments already separate.

Today the header offers ConverterPathArgument and ConverterTextArgument. They quote a wide path or text so that SplitArguments gives it back unchanged. RingtoneJob uses them to build wide strings, converting every UTF-8 piece with WideFromUtf8, and the whole string is split again before the converter starts. With an argument vector the quoting is pointless. Only the rule about a relative path with a colon, or a path that is just "-", getting the "file:" prefix still matters. So I'll replace both helpers with ConverterPath, which takes a UTF-8 string. I'll make LocalFileName a template over the character type, so the import's wide BuildConverterArguments and the new narrow path share one rule. The "-" test becomes size 1 with a leading '-'.

The runner needs a second Run overload that takes a vector of UTF-8 strings, and that needs its implementation. RingtoneJob::Arguments returns the vector, with muxerOption split on whitespace. That holds only if the table's options are plain "-name value" words, and the table still needs checking. Tests should pin the prefix rule: "a:b" and "-" are prefixed, "/a:b" is not. They should also check that a title with quotes or spaces stays one argument.